The benchmark code writes the universe rendering options as bare numbers: 1 texture, 4 lighting, 8 smooth, 32 perspective, 128 wireframe, and 12 as the default. That is hard to read and can drift from the library's definitions. The same option should read the same way everywhere.

Right now bench_togglerendering flips the bits of b.rendering with literals 1, 4, 8 and 32. For wireframe it passes 128 to VLuniverse_setrendering, or restores b.rendering. The same literals appear in the menu handlers, in the settings printout, in the measurement name, in startup, and in the default value in Bench. Nothing ties them to what the universe actually expects. A typo or a reordering in the library would go unnoticed. I will use the named VLRENDER_* bits from the records header and include that header where Bench is declared.

I am not defining local enums, because a second copy could drift in the same way. In the wireframe branch, the ternary mixes uint8_t with an enum constant, so I cast VLRENDER_WIREFRAME to uint8_t to keep one operand type. The values must equal the old literals, so behaviour does not change. A test should check that the measurement name and the printed settings come out identical for the default settings, for wireframe, and for each toggle.